When pictures are wanted, every refill of the scanner's window copies out the sequences of every frame that may still be pictured. That copying costs nearly as much as reading the stream. Those frames' bytes should stay where they were read for longer, so copying becomes rare.

Today `before_refill` calls `pictures_->window_moves()`, which runs `copy_in` on every buffered frame. That copies each pending sequence and clears `pending` wholesale, because the single window is about to be overwritten. The fix is a second window when pictures are wanted, with the scanner reading into the two in turn. Then, before a refill, only the window about to be written can hold bytes that go stale. I pass `scan_.next_filled()` and `SCAN_WINDOW_SIZE` through to `window_moves`. `copy_in` skips sequences whose address lies outside that range and clears only the `pending` bits it actually copied. The pointers may lie in the other array, so I compare them as `uintptr_t` offsets rather than as pointers. A null `from` keeps the old copy-everything behaviour, for the callers that outline a frame.

The scanner also has to change. It needs to accept the spare window as a new constructor argument and to expose `next_filled()`. Without pictures, `spare_window_` stays null, and the scanner probably has to keep using one window in that case; that still needs a look. A test should check that a frame still wanted after two refills keeps correct bytes. It should also check that a frame sitting in the window not being refilled is left uncopied and still pending.